Three keyboard and grading problems on the play screen. Ctrl-M should take the player back to the main menu the way File > Menu does, but nothing happens. Ctrl-P should always print: the blank-grid option is useful before any puzzle is loaded and while one is being typed in. Today it does nothing whenever File > Print is grey. And when a typed-in puzzle is rejected with "Not possible !" and then corrected, the grade shown for the corrected puzzle can be wrong. The grade must describe the puzzle on screen, exactly as if it had been typed correctly the first time.

Ctrl-M first. In PlayScreen::OnScreenKey the kKeyEnter case finishes entry or acknowledges the grade and then returns true. Ctrl-M produces the same character as Enter, so the stroke lands in that case and is swallowed before anything else can act on it. The stroke carries its own code, so the fix is a guard at the top of the case: if key.code is not kKeyEnter, break and let the stroke go on to File > Menu. Real Enter keeps its current behaviour, since the guard only lets the Ctrl-M form through.

Ctrl-P next. The Ctrl('P') case calls print_->trigger(). A disabled QAction ignores trigger(), so whenever Print is grey the shortcut does nothing. Print is grey before any puzzle is loaded and while a puzzle is being typed in, and those are exactly the times a blank grid for a puzzle from elsewhere is wanted. I could enable the action in more states, but that would change what the menu offers, and that is a separate decision. Instead the shortcut should call the screen's print routine, Print(), directly, the way File > Print presumably does when it is enabled. The options dialog then lets the user pick the blank grid. I still need to check that Print() copes with having no puzzle loaded.

The grading bug is in SolveAndShow. It prepares candidates and resets the notepad, but it never clears the tier flags before calling Solve. The first attempt on a clashing puzzle fails and leaves its tiers set. When the corrected puzzle runs, GradeOf sees those leftover tiers and reports the failed run's grade. Adding ClearTierFlags(puzzle_) just before Solve matches what a fresh solve would do. I am doing it at that point rather than when the entry panel resets, because every solve goes through this path and should start clean. The early return for an unsolved, non-blank-grid puzzle stays where it is.

The tests go in the UI test file, which needs two more headers: one for the main menu, and the puzzle text parser so a reference grade can be built.

For Ctrl-M, the test sends the key to the focus widget of a 6×6 screen, settles, and checks that the play screen is hidden and MainMenu() is visible.

For Ctrl-P, the test uses a PdfPrinting sink writing to a temporary file. It registers a modal handler that picks PrintBlankGridOption and presses OK, then sends Ctrl-P. It passes only if the dialog appeared and the PDF exists. I check both states where the action really is disabled: a fresh 9×9 screen with nothing loaded, and the screen after choosing BlankGridOption and answering XorNotNo. The key goes to the screen itself if nothing has focus, because there may be no focused cell before a puzzle exists.

For the grade, a data-driven test covers both sizes. It parses a known puzzle, solves it in a fresh EngineState with the tier flags cleared, and records GradeText as the expected answer. On screen it types the givens plus one clashing digit in the same row. For the 9×9 case that is a 5 at cell 2 beside the 5 at cell 0; for the 6×6 case it is a 4 at cell 0 beside the 4 at cell 2. After finishing entry it checks for "Not possible !", acknowledges, backspaces the clash, and finishes again. The grade label must then equal the fresh grade, which pins the bug down.